The CD commands (info, play, render) and the core session reach a disc through a process-wide transport factory that tests swap in while a fake disc exists. That shared state makes tests order-dependent and leaves the disc image transport in production sources. The front ends should be handed the transport they read discs through, so that tests can pass their fake drive directly and the CLI can pass the real SG_IO transport.

Right now DiscInDrive calls SetCdTransportFactory in its constructor and clears it in its destructor. Every CD source made while it lives picks up the fake drive through that global. RunInfoCommand and RunRenderCommand take only args and streams, so the CD tests in this file depend on that hidden setup. I would rather make the dependency explicit. These commands, and RunPlayCommand, should take a const CdTransportFactory& from sources/SourceContext.h. The CLI's RunCommand should pass MakeSgIoTransport. DiscInDrive then stops touching globals and exposes Transport(), which returns a factory whose handles each hold a shared_ptr to the drive. Each source still gets its own handle, and closing one leaves the others open. The deleted copy operations probably go too, since nothing global is owned any more.

DiscImageTransport moves under tests/support into sonavel::test, so this file and MusicDataCDDA tests need a using declaration. The core tests now build CoreTestSession with disc.Transport(), which means the disc has to be constructed before the session. In this file both CD tests just pass disc_.Transport(). They should still pin the info output block per track and bit-for-bit render of both tracks.